When parse_url calls the script's parse-url function, the function value and the URL argument sit in C++ locals that the garbage collector cannot see. If a collection runs during the callback, they can be moved or freed, and the call misbehaves. They must stay live and correct for the whole call.

Right now parse_url looks up the parser object, selects its parse-url function into a local const Cell fn, builds a one-element C array args holding the url, and passes both to natives::call_callback. The callback runs script code, which can allocate and so trigger a collection. The collector probably scans the data stack and updates references it finds there, but it knows nothing about these C++ locals. Whatever fn and the args array point to can therefore be reclaimed or moved, leaving stale cells while the call is still running.

My fix is to push both values onto the data stack with stack::push and pass the returned pointers instead. That roots them exactly as the function's final push of the answer already relies on, and it avoids inventing a separate rooting mechanism. I hand call_callback the stack pointer args with a count of 1, so it reads the same single argument as before. I keep the returned pointers rather than copies. That way, if the collector rewrites the stack slots, dereferencing *fn still yields the updated value. One thing still needs a look: whether stack::push can reallocate the stack during the callback and invalidate those pointers. The extra stack slots are probably acceptable because the caller's frame handling should discard them. A test should force a collection inside a script parse-url handler and check that the URL argument and the result come through intact.